Today the save dialog can only write the record file as text: it offers "*.txt" and "*.TXT" and nothing else. Users want to export the records as a CSV table they can open in a spreadsheet, and they want to choose that export from the same save dialog.

At present the interface has GetSaveFileName return only the chosen path. Both dialogs share the filter RecordFileFilter. The save command adds ".txt" when the file name has no dot and then writes the record file. To offer a CSV export, the command has to know which filter entry the user picked, not only the path. The extension cannot decide this on its own. A name such as "results" carries no hint, and the tests expect "named.csv" chosen under a .txt entry to still be written as a record file. So GetSaveFileName returns a small struct that holds the path and the selected filter index. The save dialog gets its own filter, which is the record filter plus a "*.csv" entry at index 2. The open dialog keeps the two-entry filter and still returns a plain path.

Every implementer of the interface has to follow the new signature. The Qt host maps selectedNameFilter back to an index and clamps it to 0 when the filter is not found. The scripted test host takes indexes from a queue and uses entry 0 once they run out. The save command then adds ".csv" instead of ".txt", asks the replace question for the final name, and leaves the save button enabled after an export. Tests should pin down the default extension for each entry, that the button state stays unchanged after a CSV export, and that a failed export leaves the existing file alone.